Today the arrays a once-only segment hands out do not stand on the segment's own mapping. Its pages get mapped a second time so that they survive release() closing the segment, which means every creator maps its memory twice. I want the pages mapped once. release() must still behave as users expect: the segment's name is gone at once, and arrays taken from `data` stay valid until they go. The segment is closed when the last of them goes, or at once when none remain. A failed clean-up must leave the object live with its `data` back, and the release docstring must say this.

Right now once_init_with builds `data` with make_view over the SharedMemory's `buf`. pages_owner then maps the same pages again through shm_attach::remap_shared (mremap of a shared mapping with old size 0), because the segment class unmaps its own mapping in close(). once_release_impl then just calls close_and_unlink. That works, but it costs a second mapping per creator, and it rests on the remap trick. The other side of the arrangement is already in place in the mapping file: a creator's Mapping can now be a view with no map_addr of its own that holds a `ledger`, the segment object. Its dealloc calls the ledger's close() when `close_at_end` is set, and it flips a `watch` flag when it goes. So I pass `shm` as the ledger to make_view, and release has to decide when close() may run.

The rule is that close() unmaps the pages, so it may run only once no array views them. The only way I can tell whether outside arrays still exist is to drop the object's own `data` and see whether the pages' owner dies with it. I point `pages->watch` at a local bool and set the dict entry to None. If the flag is set, nothing outlived the release, and close_and_unlink runs now, as before. If the owner survives, I clear the watch at once, because it points into my stack frame. Then I set `close_at_end` and only unlink, so the name disappears now and the last array's departure triggers close(). Either way the pages are mapped once.

I go through the instance dict directly rather than setattr, and only when the dict entry really is the `data` I read through the field accessor. A subclass that keeps `data` elsewhere, or a `data` that creator_pages does not recognise as standing on this segment, falls back to the old close_and_unlink. That covers a read-only or non-contiguous buffer, where the array stands on `buf` itself. Holding a real buffer export on the segment instead would make the class's close() refuse with exports outstanding, which is the opposite of what release promises.

Failures have to leave the object live, as the docstring says. If close_and_unlink fails after the owner went, `data` is already None, so I rebuild it from `shm.buf` with `shm` as ledger again. If unlink fails while arrays still stand, I reset `close_at_end` and rebuild `data` over the surviving `pages` object itself. A small helper, view_again, does both. It saves the pending failure, builds what it can, and clears any error from the rebuild, so an unviewable result stays None and the original exception propagates. A failing close() inside the dealloc has nobody to raise to, so it goes to PyErr_WriteUnraisable with any current error preserved. That part lives in the mapping code.

Setting the dict item may run arbitrary finalisers. That is fine, since the watch flag is only read after the call and cleared on every path that returns with the Mapping alive. The one path where setting fails clears it too. The docstring for release gains the note that a once-only segment's name goes at once and its close() comes with the last array. The mapping header comments describing the two kinds of owner should agree with this.

Tests should pin down several cases. First, releasing with no outstanding arrays closes and unlinks, leaving all five fields None. Second, releasing while an array from `data` is held leaves the array readable and writable, while the name can no longer be attached. Dropping that array then closes the segment. Third, a forced unlink or close failure leaves the object live with a usable `data` and re-raises. Fourth, a subclass whose `data` does not live in the instance dict still gets the plain close-and-unlink.